When a run stops with "File Error", the tool tip and the address line carry the same bare reason. Someone looking at the tool tip cannot tell which file failed or on which line. The tool tip should open with the file's path and the line, in the form editors read, such as path:2: blank line. The address line should keep only the short form with the line, as far as it fits.

Right now the NotHexRun fixture's ExpectIdleAfterFileError demands that the last address line equal the tool tip exactly. The helper that runs a file hands back the tool tip as the reason. Once the tool tip starts with the path and the line number, as the ProgrammingRun blank-line test expects with path + ":2: blank line", that equality no longer holds. The two texts serve different purposes. The tool tip has room for a location that editors can jump to. The address line is narrow, so it should carry the line and the reason and leave out the path. I'll pass the path into ExpectIdleAfterFileError and check that the tool tip begins with it, using rfind(Path, 0) == 0. The assertion prints the tool tip so a failure is easy to read. The helper will then return the last address line, or an empty string if there is none. That way the callers that match on the reason keep comparing against the short text.

One case changes meaning. The test where the file disappears during the run used to expect a file error from the read. Now the run writes only what was checked, and the test expects "Programming Complete" with both words and config written, so it no longer goes through this helper. The callers of the helper probably need a look, to be sure their expected reasons match the address-line form.